In the main window, the Connect entry in the page table has no factory, so it only shows a title. Users cannot search for or connect to a sensor from the window. The window's connect action also stays unset, so nothing reacts when a sensor comes up. The Connect page should appear in the window and stay alive for the window's life. A successful, validated connection should move the window on through HomePage. The window's connect action should run the Connect page's own procedure.

Today the Connect row of menuPageTable is `{P::connect, false, false, {}, {}}`. It has no factory and no attach callback, so the window draws only the page title. The comment above it already describes the intended wiring: the page's "connected and stable" signal goes to HomePage::onSensorConnected, and its connect action goes to HomePage::setConnectAction. Nothing implements that yet. I plug in SearchDevicePage with makePage, following the pattern the table describes, and give it an attach lambda. The lambda casts the QWidget to SearchDevicePage. It connects sensorConnected to a lambda that calls home.onSensorConnected only when withoutValidation is false. With withoutValidation true, the window stays on the Connect page, and I record that in a comment on the entry.

For the connect action, I don't want HomePage holding a raw pointer that could dangle if the page is ever destroyed before the window. I wrap the page in a QPointer and go through a small helper coroutine in an anonymous namespace. The helper awaits page->connectAction() only while the pointer is still valid. If the page is gone, it finishes without doing anything. Keeping this in a named coroutine also avoids capturing state inside a coroutine lambda. Capturing like that would keep the capture alive only as long as the lambda object, and the lambda could go away before the coroutine finishes. I still need to confirm that SearchDevicePage has sensorConnected(bool) and a connectAction() returning a QCoro::Task, and that setConnectAction accepts a callable returning Task<>. A test should check two things. First, a validated sensorConnected triggers onSensorConnected, while an unvalidated one does not. Second, invoking the connect action after the page is deleted is harmless.